Code that was written against the host's MFC-style navigation dialog, with filter lists, a caption, open or save mode and multiple selection, has nothing to call in this Qt port. The same holds for code that asks for the screen's usable work area when it places a window. Both need working equivalents here. The file dialog has to honour the filters, the starting folder and the open/save and multi-select choices. It also has to defer to an active UI responder in tests, so scripted runs can answer the dialog without a real window.

The file dialog support here today is only vredGetFileNavDialog. It takes a title, a default path and a single extension, and returns RTNORM or RTCAN. It cannot express several filters, save mode or a hidden read-only box. Callers that use the dialog-object style, where they build it, add filters and call DoModal, have no implementation. The header declares CVrUiNavDialog with its setters and a DoModal returning IDOK or IDCANCEL, plus vrutGetWorkArea. So I need bodies for those two.

For DoModal I first clear chosen_ so a reused object never reports stale files. I then check VrUiResponder::active(), like the other dialogs probably do. If its fileDialog answer isn't chosen I return IDCANCEL, otherwise I copy its paths. Without a responder I build a QFileDialog instance rather than using the static helpers, because I need to set AcceptOpen or AcceptSave and pick ExistingFiles, ExistingFile or AnyFile. Each filter becomes "description (pattern)", and the filters are joined with ";;". Qt has no read-only checkbox, so hideReadOnly_ is ignored on purpose. An accepted dialog with no selection still counts as cancel.

For the work area I use the primary screen's availableGeometry, which leaves out task bars. If there is no primary screen, as can happen in headless runs, I fall back to a fixed 1280×800 rectangle. That needs the QGuiApplication and QScreen includes.

Tests should check the responder path both ways: cancel gives IDCANCEL with no names, and a chosen answer returns its paths. They should also check that chosen_ is cleared between calls, and that vrutGetWorkArea gives a positive size.